The source no longer matches the project's formatting rules. In the font generator, function definitions open their brace on the same line, the character-order string runs past the column limit, and one trailing comment is misaligned. Elsewhere, test files and a header carry over-long lines and drifting comment columns. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the code brought in line with the configured style. Nothing should change in what it does, and the generated font image and the character order it relies on must stay the same.

The font generator renders each character in kCharacters with FreeType. It picks a pixel size through fit, narrows wide glyphs in render_fitted, quantises coverage in place, shades the result in shade and writes a paletted PCX with write_pcx. None of that logic needs touching. The problem is purely layout. This file is in the 4-space style, with the opening brace of a function definition on its own line. Yet render, fits_vertically, fit, render_fitted, place, shade, write_pcx and main all open their brace at the end of the signature line. The kCharacters literal sits on one line that, with its indent and quotes, goes over the column limit. The comment after Glyph::cov is also one column off from the comment above it.

The other files I am touching are in a different style: 2-space indent, braces kept on the signature line. That probably means separate format configurations per directory, and I should follow whichever one governs each file rather than forcing one look on everything. For this file I wrap only the function-definition braces. Lambdas such as ink inside shade, and the for and if blocks, keep their braces where they are.

Splitting kCharacters is the one edit with any real risk, because the glyph order in the image depends on that exact sequence. Adjacent string literals are joined by the compiler, so breaking it after "/" and continuing with "0123…~" gives the same characters. What I have to check is that the break doesn't fall inside the escaped backslash, and that no character is dropped or doubled at the seam. The header that defines MIRVO_FONT1_CHARACTERS holds the same string, and its comment says it must match the glyph order. I split it the same way, with line-continuation backslashes aligned, so the two stay easy to compare by eye. I could instead mark the literal to be left alone by the formatter. But that leaves one odd exception, and the split version keeps the formatter's output stable, so later runs stay quiet.

The other files get the same kind of treatment. Over-long setPixel loops and EXPECT_EQ calls are wrapped, the expected call-name list is re-packed, and trailing comments are realigned into one column. The PCX reader test is also moving onto a shared fixture, whose base takes the file name. Its removed load helper, marked and expectUnchanged now probably come from the newly included headers. I should confirm those headers really provide them before relying on it. The old include of the image-files header is dropped there, and I need to check that nothing it supplied, such as Bytes, join or pcxHeader, goes missing.

Edge cases are few. I must make sure the formatter did not reorder anything that matters. Comment text in shade and fit must stay intact, since those comments document the shading rule and the fitting rule. No line may now exceed the limit after realignment.

For checking, the strongest test is that the generator still writes a byte-identical image from the same font. A check comparing kCharacters with MIRVO_FONT1_CHARACTERS, both 94 characters long, would pin the seam in the split literal. Beyond that, the existing reader and GL tests should pass unchanged. A second formatter run should report nothing left to change.